The diagnosis tests repeat the same boilerplate everywhere. Each call that returns an Expected value is followed by an ASSERT_TRUE with its error message, and then every use goes through an arrow. Substring checks are spelled as find() != npos with the message streamed after them, and the data-table loop builds its own "cases.tsv, line N" trace. The other test files are moving to a shared style, and these tests should read the same way: unwrap a result in one step, state substring expectations directly, and label each table row the way the shared table reader does. The coverage should stay the same.

Right now every test here except TwoIsotopesInsideOnEdgeAndOutsideTheHull calls diagnoseEntry or checkEntry and holds an Expected. It asserts the result with ASSERT_TRUE, sometimes streaming error().message and sometimes not, and then dereferences it everywhere with d-> or *input. The data-driven case over diagnosis/cases.tsv builds its trace by hand from std::to_string(row.line) and a literal file name. The text checks are written as EXPECT_TRUE(... find(...) != npos) or EXPECT_NE(find(...), npos) with the message streamed after. That is noisy, and it is uneven: some asserts forward the error text and some drop it.

The project's test support already gives a way to unwrap an Expected in one step, test::valueOf, and the sibling test files are switching to it. I'll use it here too, so that the diagnosis becomes a plain const Diagnosis and the input a plain const CalculationInput. Member access then uses dots. In the ten-sources test the input is only needed once, so I can pass test::valueOf(checkEntry(entry)) straight into findClosestApproach and drop the local. Before I lean on valueOf inside the table loop, I need to confirm how it reports a failure. The old ASSERT_TRUE ended the whole test at the first bad row. What valueOf does on an error decides whether a bad row still carries its message and whether the loop keeps running, and I want the error text to reach the failure output as it did before.

For the substring checks I'll include gmock and use EXPECT_THAT with testing::HasSubstr. The matcher prints the actual string when it fails, so the trailing streams of d.message are no longer needed. The table's eighth column uses "-" to mean "no expectation". Mapping "-" to an empty needle keeps that meaning, because every string contains the empty string. The seventh column is a prefix check, so it stays an EXPECT_TRUE with starts_with and still streams the message. For the cut-short test I keep the expected text word for word, only splitting the literal in a different place.

For the row label I'll use row.where instead of putting the file name and line together myself. That way the trace matches whatever the shared table reader reports, and the file name isn't written twice.

The test TwoIsotopesInsideOnEdgeAndOutsideTheHull calls pairPosition directly on five points: inside, two on an edge, and two just outside. It is the only user of std::tuple in this file. I want to take it out of this file. Before I do, I need to check that the same inside, edge and outside points are covered somewhere else, so the coverage doesn't quietly shrink. If they aren't, it has to move there rather than simply go. Once it is gone, the <tuple> include goes too. The gtest include is replaced by gmock, which brings gtest along with it.

What the tests pin down should not change. For every row the side names and pair positions match, tolerance.enough and below match when given, and the message prefix and substring match. When the row says "yes", the search keeps something at tolerance.enough and nothing one step below it, or the tolerance is zero when there is no below. A stopped search still names a tolerance that keeps something. On generated entries the smallest tolerance keeps something and one step below keeps nothing. The far-above ten-source entry finishes, with a tolerance of "8.8". I am only changing how these checks are written, not what they check.